A full disk or a folder the program may not write to can break a save half way through, and that must never leave a data file half written or a stray work copy behind. Right now tests can only make a rename, a delete or a whole copy fail, so the reading, writing, flushing and syncing behind a save cannot be made to fail on purpose. Every save step needs to be testable against such failures, and any failed save must leave the target file exactly as it was.

Today FileOps has only three virtual operations: replace, remove and a whole-file copy. Its comment says tests derive from it to imitate a read-only folder. The actual bytes go to disk somewhere else. DataFiles::rewrite calls a writeWorkFile that is not part of FileOps, and RecordFile probably seeks and writes on its QFile directly. So no test can simulate a short write, a failed flush or a failed sync. Whatever cleanup those paths do, or fail to do, goes unchecked.

I want the single steps to be the virtual points: read, write, flush and sync, each taking a QFileDevice& so both a work QFile and RecordFile's file can use them, plus replace and remove. write returns the byte count, because a short count is how a full disk shows up. I am making writeWorkFile and copy ordinary, non-virtual members built on those steps, instead of keeping copy as a virtual that a test replaces wholesale. That way a test that breaks write or sync also runs the real cleanup code. A private discard removes the work file whenever a step fails, and then StoreError is thrown, so the target stays untouched. Both writeWorkFile and copy sync the work file before the rename. replace can now throw Io as well as Access, and remove may throw any kind, so callers must catch StoreError generally. Since rewrite already catches StoreError around the rename, it should be fine, but I will check.

DataFiles::rewrite has to call ops_->writeWorkFile, and RecordFile needs a FileOps to use; that probably means a shared default instance. Tests should fail write partway, then flush, then sync, then replace, and each time check that the target is unchanged and no work file is left behind.